Two audio test suites, one for the audio image file and one for the audio image player, each carry their own copy of the code that starts a private PulseAudio server with a null sink. Each copy waits for the server's socket, then terminates or kills the server during cleanup. The copies are word-for-word the same, so any fix or tweak has to be made twice and they will drift apart. Both suites should share one implementation of this setup, and their behaviour should stay as it is: sound-dependent checks still run only when the server comes up.

Right now the audio image file test has a private startSoundServer() and a QProcess member pulse_. The function returns false if XDG_RUNTIME_DIR is unset or is not a directory. Otherwise it launches pulseaudio with --daemonize=no, --exit-idle-time=-1, -n, no pid file, shm disabled, and the native unix protocol, null sink and always-sink modules loaded. It then gives the process 5000 ms to start and polls every 50 ms, up to 5000 ms, for the pulse/native socket under the runtime dir. cleanupTestCase() terminates the process if it is still running, waits 3000 ms, kills it if needed, and then waits another 1000 ms. The player test holds the same logic inline in its class.

I will move all of this into a shared test-support class, testsupport::SoundServer, with start() and stop(), exposed through support/soundserver.h. Each test keeps its haveSound_ flag and sets it from sound_.start(), and cleanupTestCase() becomes a single call to sound_.stop(). I prefer a member object over a free function because the QProcess has to live as long as the test case does and has to be stopped on cleanup. Keeping the decision in haveSound_ leaves the test bodies unchanged.

The helper has to keep the same arguments, timeouts and early-out conditions so that behaviour does not change. stop() must do nothing when the process never started. The helper probably also wants to stop in its destructor. Includes that these files needed only for the removed code, such as QProcess and QElapsedTimer, are worth a look, and the new source file has to be added to the shared test-support build. The existing roundTrip and playback tests already cover the behaviour. I should confirm that they pass both with and without a runtime dir.